The full-screen run window (the frameless, stay-on-top dialog that shows slides) never locks the keyboard. Its default keyboard lock is a stub that does nothing, so unless a caller injects a real lock, system key combinations still reach the desktop while a slideshow runs. The window should use the real keyboard lock by default, tied to its own native window handle. Separately, the window has its own private conversion from stored colour values to screen colours. It should use the project's shared colour conversion instead, so background and caption colours match the rest of the application.

Today the run form builds its `lock_` member from a local `NoKeyboardLock` class whose `LockKeyboard` and `UnlockKeyboard` are empty. `setKeyboardLock` falls back to the same stub when given a null pointer. So the `KeyboardLockControl` seam exists and callers can inject something, but the default path locks nothing. Beside it, the file defines a free function `ColorToRgb` and declares it in the header. It turns a 0x00BBGGRR value, or a system colour with the top byte set, into a `QRgb`. It maps a few system indices to palette roles and treats 0x1FFFFFFF and 0x20000000 as black.

The project already has a keyboard lock in `keyboard_lock.h`, `TKeyboardLock`, and a shared colour helper in `tcolor.h`, `TColorToQColor`. I want the run form to use both and stop carrying its own versions.

For the lock, I'll replace the stub with a small adapter, `HookKeyboardLock`, that implements `KeyboardLockControl` and forwards to a `TKeyboardLock`. The lock needs the native window handle. I'll pass a lambda that calls `window->winId()` and casts the result to `uintptr_t`. I'm passing a callable, not the handle value, on purpose: in the constructor's initialiser list the dialog isn't shown yet, and calling `winId()` that early would force creation of the native window. If `TKeyboardLock` fetches the handle lazily when `LockKeyboard` is called, it gets the real handle at that moment. I need to confirm in `keyboard_lock.h` that it stores the callable and doesn't call it immediately. The lambda captures the raw `window` pointer, which is fine because the lock is owned by the form and dies with it. `setKeyboardLock(nullptr)` should also fall back to this adapter rather than a no-op, so resetting doesn't silently turn locking off.

For colour, I'll delete `ColorToRgb` and its header declaration and call `TColorToQColor(...)` instead. Where a `QRgb` is needed, for the surface fill and the `background` value in `ShowSlide`, I'll take `.rgb()`. In `DrawCaptions` the `QColor` goes straight to `setPen`. The shared helper may map system colours or the two special values differently from the local switch. That difference is the point of the change, but I should check how `tcolor.h` handles 0x1FFFFFFF, 0x20000000 and the system indices, so backgrounds don't change unexpectedly. I also need to search the project for any other caller of `ColorToRgb`. Removing the declaration will break the build for any that exist, which is how I'd find them.

One edge case is a failure inside `TKeyboardLock`, for example if the hook library can't be loaded. The adapter just forwards, so whatever `TKeyboardLock` does in that case is what the form does. Lock and unlock are also called in pairs around the run, so unlocking without a prior lock must be harmless in `TKeyboardLock`. That needs a look.

For tests, existing ones that inject a fake `KeyboardLockControl` through `setKeyboardLock` keep working unchanged. I'd add a check that, with the default lock, constructing the form doesn't create a native window until locking happens. I'd also pin down that the background fill equals `TColorToQColor(options.ColorDialog_background).rgb()` for a plain BGR value and for a system colour.